When the log-positions table (item 8 of the tables menu) cannot be written, the failure panel's second line does not reliably show the file name as the user typed it. It is built from a converted path, so a name outside plain ASCII can probably appear garbled. The line should show the typed name with ".TBB", then ": " and a non-empty reason, and the heading should appear in Polish, English and Russian alike.

Right now LogPositionsFileCommand converts the edited name with base::Cp866ToUtf8, appends ".TBB", and uses that UTF-8 path twice: to open the file, and glued to the error text for ui::ShowFailureAndWait. The panel itself holds text in the editor's encoding, which is the same one the name came from. So the displayed detail is probably in the wrong encoding. ASCII names hide this, and so does the existing test, which only checks one language and only looks for "missing/DOMEK.TBB" somewhere in the raw panelLines[1]. My plan is to keep the name in CP866 with ".TBB" attached. I convert it only at the WriteLogPositions call and pass the unconverted name and the error to the shared ReportOutputFailure, rather than formatting the message locally again. That way the heading and the detail layout come from one place for every output writer, and the localized heading string no longer lives in this command.

The test should loop over base::kPolish, base::kEnglish and base::kRussian, setting base::Language() each time. Because each pass runs the command afresh, it clears projectName and replays the same keys on every pass. For each language it must check the exact heading in PanelLine(0). It must also check that PanelLine(1) starts with the name, then ".TBB: ", and that the line is longer than that prefix, so an empty reason fails. Finally it must check that the directory listing stays empty, proving nothing half-written is left behind.